The browse-button header bundles the abstract file chooser, the desktop QFileDialog chooser and the filter-conversion helper with the widget itself. Anything that only needs to open a file, or wants to swap in a fake chooser in tests, must pull in the whole widget header. The chooser pieces should be usable on their own, without changing how the Browse button behaves.

Right now this header declares FileChooser, a virtual base with chooseFile taking a parent, title, filter, 1-based filterIndex and initialFolder and returning an optional path. It also declares the final DialogFileChooser and the free function qtNameFilters, which turns "description|patterns|" lists into Qt name filters. All of that sits next to the BrowseButton widget and its HostPropertyStore forward declaration. Other code that only wants the chooser interface, for example a test fake or another dialog, has to include the widget header. I'll move the interface into datafile/ui/FileChooser.h, with its out-of-line destructor in a small .cpp so the vtable has a home. DialogFileChooser goes into datafile/ui/DialogFileChooser.h. This header then includes both, so existing users of BrowseButton keep compiling.

I'm doing the same split for DateFields, which moves from the date model header into dateselector/DateFields.h with its own destructor file. qtNameFilters probably belongs with DialogFileChooser, because that chooser is what uses it. I still need to check where its definition and DialogFileChooser::chooseFile now live, and update the build lists for the new sources. The tests should still build against the fake chooser, and qtNameFilters should still join ";" patterns with blanks, map "*.*" to "*", and drop a description that has no pattern.